The conductor's manifest only prints on A4, while the ticket and the refund slip already print on the counter's 80 mm roll. The manifest should follow the counter's paper like those two do. It should also show, per stretch of the route, how many seats are held and how many are free, plus a passenger count and the seats held against the vehicle's capacity.

In the display code, showManifest calls fillManifest(manifest) with no paper, and fillManifest builds layouts::Manifest() as a single fixed layout. Its footer says only "Bookings: N   Seats held: M". The refund slip beside it already passes counterPaper(), so I'll take the same route: fillManifest gains a Paper argument, and showManifest hands it counterPaper(). The admin report command passes its --paper value, and the usage text needs to name the manifest. The layout now also gets the stretch count, so it can lay out a txtStretch/txtHeld/txtFree row for each stretch.

Edge cases: with no rows, the footer still says no seats are held. When vehicleSeats is 0 or less, the held count is shown bare, without "of". Passengers counts the rows, while bookings counts distinct customers. Tests should check the A4 and roll texts, the roll as one page 4535 wide, the stretch lines, and the new totals line.